The module that splits a photo file into named parts is called "content pieces" today, with a Piece type, piecesOf and changedPieces. The names do not say what the module covers: the regions of a photo's own content, such as the picture, a clip, trailer blocks and HEIF items. They also sit badly beside the other photo metadata modules. The module should carry a clearer photo-content name that talks of regions, and every caller and test should use it. Behaviour stays exactly as it is.

The module now hands back a list of Piece values. Each has a name, such as "picture", "box mpvd", "box sefd" or "item 1 (hvc1)", and a list of Extent offsets and lengths. piecesOf builds that list for a file, bytesOf joins one piece's extents, changedPieces compares two files while skipping the names given, and isMetadata marks the pieces that may change. Callers include the content check, the JPEG content reader and several tests. "Piece" reads as a vague fragment, though these are named byte regions of the photo's content. So I am renaming the header to MCPhotoContent and the type to Region, with regionsOf and changedRegions to match. bytesOf, isMetadata and Extent keep their names.

This is a pure rename, and I am not changing any logic. The other choice would be to keep the old header as a forwarding alias. That leaves two names for one thing, so instead I update every include and qualified name in one go. MCJpegContent's own piecesOf becomes regionsOf as well, which keeps the two modules alike, and its header comment now points to MCPhotoContent. The content check's using-declaration moves to Region. Local variables named piece or pieces can stay, since renaming them would only add churn. The test's "pieces" result and loop variable stay as they are. I still need to grep for any remaining MCContentPieces or piecesOf reference, including build file lists, because the header file itself moves.

For this motion-photo layout test the only edits are the include and the qualified names. The test still checks that every item location layout reads the same regions with the clip last, and that re-laying the file changes no region except "box sefd". If it and the JPEG and HEIF tests pass unchanged, that shows the rename kept the behaviour.